An installed robot now keeps "Config.txt" in the user's own folder instead of beside the program. On its very first start that file does not exist yet, and start-up reports this to the error handler as a fault even though nothing is wrong. It should only leave a note in the Console log saying the file will be written on save, and saving must work even before that folder exists. Two more fixes are wanted. A bad UIN line should produce an error that names the file and the line. The Console "Send" should refuse to send while the robot is not logged in.

Engine takes a plain string, configPath_. FormCreate calls ReadConfigFile on it and passes any exception to Report, so a missing file always shows up as an error. A string cannot tell a test's or a portable path apart from the default one in the user's folder. So I am changing the constructor to take a ConfigLocation that holds the path and an inUserFolder flag, and storing it as config_. I could have treated a missing file as harmless everywhere. That would hide real mistakes, such as a wrong path given on purpose, so the quiet case covers only the user-folder default. Robot's constructor has to pass the location through, and the test harness needs a way to build one from a bare path.

In FormCreate, when the location is in the user folder and ConfigFileMissing says the file is absent, I append a Console line naming the path, converted with platform::FromUtf8, and skip the read. Any other failure is reported as before, and each setting keeps its value up to the point where the read fails. UINFromText gives way to ParseUIN. When it returns nothing I throw a RobotError that names the path, says "line 1" and includes NotAUIN's text. saveconfig1Click has to create the folder first, but only for the user-folder location.

Button5Click's contract grows: it logs "to UIN: text" and raises RobotError without sending while the client is not logged in. That needs LoggedIn on the client interface, and Robot's ChatClient implements it. Tests should pin down four things. A missing file in the user folder gives only the Console note and no error. A missing file elsewhere is still reported. Save creates the folder. Send while logged out throws and sends nothing.